The back-projection (the transpose of the projector) handles one view at a time, through BackProjectView, and sweeps the whole image once per view. That is slow. We want a faster back-projection that gives the same per-pixel sums and ray lengths as the plain computation.

Today BackProjectView takes a single view's channels and an angle, plus a row range, and adds to the image and coverage arrays. Each view therefore walks the rows again and reloads the row's accumulators. I would rather turn the loops around. The caller sets a batch of views once, and then for each row every view adds into that row's 256 sums and lengths while they are still in the cache. So I am declaring a small class that copies the channels and precomputes each view's direction and its footprint constants: plateau, outer and slope. I pad the channel arrays with zeros on both sides, so the three-channel window can be clamped rather than bounds-checked at the edges.

The vectorised form has to match the plain form bit for bit, so a test should compare the two exactly. It should also compare against the existing per-view transpose. For views along an axis, b is zero, so slope becomes huge and the ray cuts the whole pixel or nothing. Tests should cover those axis views, views at 45°, and channels at both edges of the sinogram. Callers of BackProjectView still need a look to decide which ones move to the new class.